The viewer shows the network over bare terrain, either flat or from a DEM, with nothing to tell the user where things are on the ground. Users want to drape orthophotos or maps under the network, from the command line or from pipe.xml's view settings. These should accept any raster GDAL reads in any coordinate system, allow several layers with later ones drawn over earlier ones, and resolve paths sensibly.

Today main parses options such as --dem into options.demPath, resolved against startDir with absolute(). It then merges pipe.xml's view settings, so groundHeight falls back to settings.ground unless --ground was given. I want imagery to follow the same precedence. A repeatable --imagery option appends each path, made absolute against startDir, to a new options.imagery vector. ViewSettings::read collects the file attribute of every imagery child of the view element, in document order, and skips empty ones. If the command line names any imagery, it replaces pipe.xml's list entirely rather than adding to it. That matches how the other options override pipe.xml, and it lets a user swap layers without editing the file.

Paths from pipe.xml should be resolved against the directory holding pipe.xml, not the working directory. Otherwise a project would only work when launched from one place. I take that directory as the part of pipeXml before its last '/'. This probably assumes pipeXml is already absolute or at least contains a slash, which is worth checking, because rfind returning npos would give the whole string. The renderer side still has to consume options.imagery and drape the rasters, probably reprojected through GDAL. Tests should pin down the ordering, the rule that the CLI replaces pipe.xml's list, and relative-path resolution for both sources.